Opening a large archive in the card list window stalls the interface when the table is shown sorted. The background reading fills the index, but the first time the view sorts by its column, every card's text for that column is collated on the interface thread. On big archives this causes a noticeable freeze right after loading finishes. The first sorted view should come up without that pause: the ordering for the column the table is sorted by should already be ready when a full reading lands. Partial re-readings and later sorts on other columns should work as they do now.

Today CardIndex::ranks(col) builds the per-column rank vector lazily. When the cached vector's size does not match count(), it makes an Italian QCollator with numeric mode, takes a sort key for every row's column text, stable-sorts the readable rows, and gives tied keys the same rank. Undecodable cards get count() as their rank, so they sort last. CardIndex::scan already runs on a worker thread, but apply() clears m_ranks after a whole reading. So the first sort after loading pays the full collation cost on the GUI thread, and that is the freeze.

The fix is to do that ranking inside the scan while we are still on the worker. ranks() and column() are member functions tied to m_entries, m_columns and m_kind, and the scan only has a Scan struct with entries and a columns buffer. So I'll pull the work out into static helpers that take the kind, the entries and a raw columns pointer. One is columnText, which returns an entry's decoded text with year-only trimming. The other is rank, which returns the rank vector. column() and ranks() then become thin wrappers over them. This gives one code path for both threads, so the worker's ranks match what the lazy path would produce.

I only rank on a whole reading, when known is empty. After an incremental scan, apply() merges changed records into the existing index and row numbers can shift, so ranks computed from the partial scan would be meaningless. In the whole-reading branch of apply(), m_ranks currently gets cleared. It will take std::move(scan.ranks) instead. Scan gets a ranks member, a vector of per-column vectors that is left empty unless the worker fills it. When filled, it is sized to TableColumns::count(kind), and only the requested column is populated. Empty slots keep working with the lazy path, since their size won't equal count() and ranks() recomputes them. If scan.ranks stays empty, ranks() still resizes m_ranks on first use, because that outer size check remains.

Edge cases: rankColumn defaults to -1. Anything outside zero to count-minus-one is ignored, which covers the header reporting no sort section. If stop is already set, I skip ranking, because the result will not be applied and the collation is wasted time. An empty or unreadable file gives zero entries, so rank returns an empty vector. That vector matches count() == 0, so it is consistent. A FIFO in place of an archive should also just yield an empty scan. That deserves a test, because the window must not hang there.

On the caller side, FrmElenco::startScan should read the header's sortIndicatorSection and pass it into the worker lambda. Whether the model actually consults CardIndex::ranks for that column probably needs a look in CardTableModel::sortRows. Nearby there are unrelated tidy-ups around the same window: mapping many positions to rows in one pass, and restoring selection as one QItemSelection.

A test should check a few things. After a whole reading with a rank column, the table's first sort gives the same order as the lazy computation, including ties and undecodable cards placed last. An incremental scan should leave other columns to be computed lazily. A stopped scan should produce no ranks. And opening a FIFO named like an archive should finish ready with zero cards.